The waypoint conversion, which turns each line of a waypoint file into a KML placemark, has no tests at all. Its handling of awkward input is pinned down nowhere: lines that stop partway, blanks inside or after names, blank or garbage lines, real numbers where an integer is expected, and names too long to keep. Any cleanup of the parsing could quietly change what users get in Google Earth. I want tests that fix today's output, line by line and for the document wrapper, so later work cannot change it unnoticed.

The waypoint test file holds nothing but the gtest include, so every behaviour of the waypoint reader is unchecked. As I understand it, waypoint_line scans one line into a waypoint it keeps between calls and writes a placemark. The fields go in order: an index, a name token that carries its trailing comma, latitude and longitude as reals, then several fields the reader only passes over. The eleventh field has to be empty, and the altitude in feet comes after that. When scanning stops early, the fields it already read take their new values and the rest keep the values from the line before. The tests need to hold that rule, because it produces results that look odd unless you know the rule.

I will drive the reader the same way the program does, by feeding it several lines in turn into one waypoint with a shared output. A small helper, after, returns the final state, and name_of builds a string from the name pointer and its length. The captured_output helper from tests/memory_stream.h collects what is written. I still need to check exactly what it offers, probably an out stream and a text() accessor, before I rely on it here and in the track tests.

The main test is one table of lines, each scanned after a known full line. A single table keeps every quirk next to its explanation. If field 11 holds a blank, the name and position are taken but the altitude is not. With no white space after the name, the token swallows the whole rest of the line. A blank inside the name cuts it to "Old". In "Hut 2", the 2 turns into the latitude and 46.5 into the longitude. A blank before the comma leaves the position unchanged. A blank line, or a line holding only a number, changes nothing. An empty name gives "". A real altitude of 20.9 truncates to 20. These cases record what the reader does now. They are not statements that it is correct.

Edge cases get their own tests. The very first line failing must give zeros and an empty name, not leftover memory. Several blank lines after a good one must not shorten "Summit" again, because removing the trailing comma a second time would bite. A 70-byte name is cut to 55 and the rest of the line is still read. A name whose 56 bytes end in a two-byte character is cut to 54, so no character is split. Every line writes one marker, even blank and garbage lines, so three lines give three Placemark openings.

For way_point I compare the exact text: the escaped name, longitude and latitude with six decimals, the fixed LookAt range, tilt and heading strings, the style URL, and coordinates with the altitude converted through feet_to_metres(500) to 152.399994. Those long constants are what the code prints today. Pinning them byte for byte is deliberate, since Google Earth users would notice any drift. For waypoint_open and waypoint_close I check that a path containing angle brackets is escaped, and that the output closes Folder, Document and kml in that order.

Float comparisons use EXPECT_EQ on literals such as 47.5f and 11.25f, which are exact in binary32, so no tolerance is needed. The track and scanner test files get the same treatment at the same time, and the shared capture helper has to exist for the waypoint and track tests.